The info button in the free-space erase view shows its help through Qt's "What's This" popup. That popup also overwrites the sender widget's whatsThis property every time and is heavy for a short help text. Clicking the info button should instead show a lightweight tooltip-style popup at the cursor, without changing the widget's state.

Right now diskEditorInfoAction fetches contextHelpText(), calls setWhatsThis on the sender, and then calls QWhatsThis::showText at QCursor::pos(). The setWhatsThis call is a side effect. It leaves the text attached to the widget, so later Shift+F1 or What's This mode on that widget brings the same text back. The QWhatsThis popup is also a separate style from the ordinary tooltips used in the rest of the UI. I want the info button to just show the help once, at the cursor, and leave the widget alone.

QToolTip::showText takes the same position, text and widget arguments, so the whole function becomes one call and the QWhatsThis include gives way to QToolTip. I keep contextHelpText() as the single source of the text. Tooltips disappear when the mouse moves or after a timeout, and that is acceptable for short help. If the text is long, that still needs a look. A test should check that clicking the button leaves the sender's whatsThis empty and that a tooltip carrying contextHelpText() appears.